The two download entry points, DownChilkat for https and DownInet for plain http, are almost line-for-line copies. Any fix to one has to be repeated by hand in the other, and the small differences between them are hard to see. I want a single download flow that keeps each transport's current behaviour exactly. That covers the log lines, the last message recorded, which failures pop up a message box, the separate "nothing received" report on the http path, and the return value. The lookup of transfer-state texts is also a long switch and should be made shorter without changing any text.

Right now DownChilkat and DownInet do the same steps. Each shows the action, builds the URL with UrlDatoteke, logs the start, calls Prenesi with the local path, switches on the Ishod, then clears the action and state displays and returns a flag. The only differences are the https argument and how the failure cases are handled. On the https path, NištaPrimljeno and GreškaPrijenosa share one branch: it sets ZadnjaPoruka and logs "Greška: Download: …", with no message box. On the http path, GreškaPrijenosa also calls Pokaži with Ikona::Nema, and NištaPrimljeno only logs "Ništa nije primljeno (dužina 0). Download: …". In both, GreškaDatoteke goes to GreškaLokalneDatoteke and returns false straight away, skipping the display clearing.

I'll keep both public functions as one-line forwarders to a new private member that takes the https flag. The shared steps run once with the flag passed through to UrlDatoteke and Prenesi. I thought about turning the two into a strategy object or passing small callbacks for the failure handling. But the whole difference is two conditions on one boolean, so that would add more structure than it removes. In the switch, NištaPrimljeno checks !https first: on http it logs the "nothing received" line and breaks, and on https it falls through to the GreškaPrijenosa branch. Inside that branch, Pokaži runs only when !https. This rebuilds both old behaviours exactly. The explicit [[fallthrough]] makes the intent clear and keeps the compiler quiet. The local rezultat variable goes away, and the function returns whether the outcome was Spremljeno. That is equal to the old flag, since only that case set it to true, and the GreškaDatoteke early return still gives false. The header needs the private declaration next to Prenesi.

For TekstStanja I'll swap the switch for a static table indexed by state. Slot 9 holds nullptr because disconnecting has no text. Negative values, values at or past the table size, and the null slot all return an empty QString, as the default case did. The table has thirteen entries, so index 12 is the last valid one. That matches the old cases 0–8 and 10–12. The bound compares against qint16(std::size(tekstovi)), so the file needs <iterator>. The texts contain characters such as ć and š. Because they become plain const char* instead of QStringLiteral, they have to be read with QString::fromUtf8, and the source file probably has to stay UTF-8 encoded for that to hold.

One subtle point is the order of side effects in the merged https failure path. ZadnjaPoruka is still set before logging, and the action and state displays are still cleared after every outcome except the local-file error. I also need to make sure nothing in the flow depends on which public function was called apart from the flag.

Nothing outside this class should need to change, because the public signatures stay the same. Callers of DownChilkat and DownInet probably need only a quick look to confirm that.

Tests should run both transports through every outcome. A successful save should return true and log success. A local-file error should return false and report through GreškaLokalneDatoteke. A transfer error should show a box only on http. An empty answer should log the "nothing received" line on http, and on https it should be treated like a transfer error with no box. In every failure the old file should be left alone. It is also worth checking that a failed transfer never sends requests to any host other than the test server. For TekstStanja, tests should cover 9, -1, 13 and a sample of the valid states.